When the indexed wrapper answers a bounded distance query on a large geodetic line or polygon, it still computes the full exact distance once the envelope passes. Geometries that can stop early should be able to answer the bounded query themselves, so that bounded searches over big geometries cost less.

Today distance_2_if_less_or_equal in the wrapper first rejects cheaply when the envelope's distance to p exceeds bound. Otherwise it calls distance_2(p) and compares the result with bound. On a polygon, distance_2 runs the point-in-polygon test and, when p is outside, measures every edge or, with an edge index, the edges near p. Line strings and polygons are gaining an edge index and their own distance_2_if_less_or_equal(p, bound), which stops once no edge can be within bound. The wrapper never reaches that method.

I keep the envelope check in front, since it is cheapest. After it, I add an if constexpr on a requires-expression: a geometry whose distance_2_if_less_or_equal returns std::optional<double> is delegated to, and every other G keeps the generic path. I pick a compile-time test over making the method a requirement on G, so simpler geometries still work. The geometry's method must agree with the generic rule: inclusive bound, and nothing for a negative or NaN bound. The contract comment should say this. Tests should compare the wrapper's results with plain distance_2 filtering at the bound, on a boundary equal to d, and with a negative or NaN bound, for indexed and unindexed geometries.